In the foosball game, lifted figures and rods can hide the ball from the camera while it is in play, so players lose track of it. Wherever something nearer covers the ball, its outline should show through in a chosen colour. Frames where nothing covers it must look exactly as they do today.

Right now ZESceneObject has only a model, a world matrix, per-mesh materials and pendingRemoval. The renderer draws every object once with a normal depth test, so a ball behind a rod or a raised figure simply disappears. I add two per-object fields that the game sets: seenThroughCover, which defaults to false, and seenThroughColor, which defaults to opaque white. The displayer turns the flag on only while the ball is IN_PLAY, because a ball that drops into a goal or waits below the table is meant to stay hidden.

The renderer then makes a second pass after the scene. It draws each flagged object with the effect's "SeenThrough" technique, using a GREATER depth test and a small bias toward the camera, so only the covered parts are drawn. The object's own visible surface must never pass that test. Depth-test and bias state must be restored afterwards. An effect file without the technique draws no outline. A test should confirm that the frame is unchanged when the ball is fully visible or the flag is off, and that the outline appears when a rod covers the ball.